Picking does not always agree with what the molecule viewer draws. In the sticks style, an atom with no drawn bond shows up as a small ball on screen, but clicking it hits nothing. The same happens to the two atoms of a bond once that bond is hidden. The reverse also happens: bonds with zero radius or zero length, and atoms whose coordinates are NaN, are skipped by the renderer but can still be picked. Picking should hit exactly what is visible, so clicks select what the user sees.

The picker builds its own set of shapes: spheres for atoms and capped cylinders for sticks, whose joints count as the atoms' hits. In sticks mode it currently gives an atom nothing to hit unless the atom has a bond, and the existing test states this ("An atom without a bond draws nothing"). The renderer, as I read it, treats things differently. An atom without a drawn bond becomes a ball whose radius is the first stick's radius, and degenerate geometry is dropped. I still need to confirm the exact rules in the renderer so the picker uses the same ones and does not guess at them.

The fix is to reuse the renderer's idea of what a "drawn bond" is. A hidden bond, a bond with zero radius and a bond with zero length all fail that test. Whether an atom counts as lone should depend on whether it has a drawn bond, not on whether it has any bond. So hiding the only bond turns both of its atoms into balls. Atoms with non-finite coordinates drop out entirely, together with any bond that touches them. Otherwise NaN would leak into the ray intersection tests. A zero-length bond between two coincident atoms must give no hit, even when the atoms themselves have zero radius.

The tests should cover each case. Setting a bond's radius to zero should expose the atom behind it. A NaN atom should not be picked. A zero-length bond should not be hit. In sticks mode, a lone atom should be hit inside the first stick's radius and missed just outside it. A hidden bond should leave its end atoms as balls that can be picked, while the former bond line itself gives no hit.